The key bindings list on the options screen builds each row by formatting the action's label as a C string. When a label fills its whole fixed-size array with no terminator, the row can pick up bytes past the label. Rows should show only the label's own characters, then the keys, and still be cut to the row length.

Today `list_bindings` formats each row into a `char row[row_size]` with `snprintf` using "%s|%s", passing `action.label` and `keys_text(action)`. The `%s` reads the label until it finds a NUL. `label` is a fixed array in `input_action_t`, and nothing guarantees a terminator inside it, so a label that fills the array is read past its end. The same list code feeds both `list_append` and the `set_item` update path, so both are affected.

I'll build the row as a `std::string`. The label part comes from `strnlen` bounded by `sizeof action.label`, and then "|" and the keys text are appended. This matches how trader names are now read from their fixed arrays. To keep the old limit, I'll resize anything at or above `row_size` down to `row_size - 1` characters, which is what `snprintf` kept before. The two call sites then take `row.c_str()`, and `<cstdio>` gives way to `<cstring>`. A test should cover a label that fills its array exactly, and a long keys text cut to `row_size - 1` characters.